In the multi-label print wizard, adding a label file with a print quantity should read that file only once, no matter how many copies are requested. Today a file whose "show tip on open" option is set can pop its tip more than once. There is also no sensible upper bound on the quantity. A very large number, or one too big to fit an integer, should be refused before anything is read. The refusal message is "打印数量过大：标签列表最多可有 1000 个标签，现在还能添加 N 个。". The list must never grow past 1000 entries.

The wizard's add flow takes a file path and a quantity and puts that many rows into the label list. The existing test walks that flow and checks that unreadable files are refused. Nothing checks how often the file is read per quantity, or what happens when the quantity is enormous. I suspect the add loop currently opens the label once per copy. For a file with `showTipOnOpen` set, that means the tip opener fires once per copy. A quantity like 999999999999 either overflows or has the wizard grinding through reads and building a huge list.

The fix belongs in the add path. First, validate the quantity against a fixed ceiling on list size and against the room still left in the list. Only after that check passes, read the file once and replicate the parsed entry. Checking room before reading matters: a refused request must not trigger the tip or any other side effect of opening the file. I prefer a single shared constant for the ceiling over a literal in the dialog code. The test and the message can then both refer to it. The message itself says 1000, so the constant has to agree with it.

The edge cases are what the test must pin down. Three copies of a tipped file produce three rows and exactly one tip. With three rows already present, asking for the ceiling minus two is one too many. It must be refused with the exact message naming 997 remaining, leave the row count at three, and not bump the tip count. A numeric string far beyond int range must also be refused cleanly, not wrap into a small or negative number. Filling exactly to the ceiling (ceiling minus three more) must succeed. After that, the current row should be the last one and the status line should show that label's size, "90 X 55". One further add of a single label must then produce one message and leave the count at the ceiling.

To observe tips I need to hook the tip opener. That probably lives with the label file reader, so the test pulls in that header and resets the hook to empty at the end. That way it does not leak into later tests.

Adding up to a thousand rows may take long enough that the wizard pumps events while working. I want a way to simulate a click exactly as the window system delivers one: queued asynchronously until the program next processes input, rather than sent synchronously the way QTest does. So I add a small helper on the fixture. It maps a control's centre to its top-level window and global coordinates, then posts a press and release through `QWindowSystemInterface` with asynchronous delivery. That needs the qpa header and `QWindow`. It is there for checking how the wizard treats stray input during a long add; where it gets exercised still needs a look.